The two comparison strategies, streaming and server digests, are listed only inside the engine test file, so other test suites cannot run their cases on both. Every test case whose outcome depends on how the snapshots are built should run on each strategy, from any test file.

Today the engine tests keep a file-local array in an anonymous namespace. It pairs a name with a factory, makeDigestComparison or makeServerDigestComparison. Other test files, such as the apply tests that get new date-precision cases, cannot reach that array. They would have to copy it, and copies drift when a third strategy appears. I want to move the array into the shared test helper header, the one that already holds RecordingProgress and sortedValues. Defining it there as an inline const array gives every translation unit the same single definition, with no ODR trouble and no separate source file to hold it.

The header then needs memory for unique_ptr and utility for pair. The engine test drops its own copy and uses the shared one; the existing parameterised cases should keep their names. The header probably already sees ComparisonStrategy and both factories through its includes, but that is worth checking. A test should show that both entries build a working strategy and that cases run once per name.